Every spring designer window builds the same page: known conditions at the top, a row of six commands (calculate, reset, print, snapshot, Save As report, exit), then results. Yet each window has to pass three callbacks for its calculate, reset and report behaviour into a helper and then hand the resulting row to a second helper. Each window also stitches its control-name lists together by hand before declaring them. This is repetitive and easy to wire wrongly, and dead helpers have built up around it. A designer window should state its calculate, reset and report behaviour once and get the standard page and command wiring for free.

Right now `commandRow` takes a `FormBase*` and three `std::function`s, builds the six buttons and hooks them up. `designColumn` then takes the form, a parent, a title id, the inputs group, that command widget and the results group. It sets the title, stacks the three pieces, attaches the Text1 input array and focuses Text1_0. Both Form130 and Form131 write the same construction, with three lambdas that just forward to their own `calculate`, `reset` and `designReport`. That indirection only exists because the helpers are free functions that know nothing about the window.

The calculate/reset/report trio is really the identity of a designer window, so I'll put it in a base class between `FormBase` and the concrete forms. The three operations become pure virtuals, and `designReport` is const. The page setup becomes a protected member, `startPage`, that sets the title, opens the column, adds the inputs and the command row, and wires the buttons with lambdas capturing `this`. I'm not keeping `commandRow` with a new signature. Passing `std::function`s from every form is exactly the boilerplate I want gone, and these three operations are the only window-specific ones the buttons call. `startPage` returns the column without the results. Form131 adds its own help panel and note beside the column and sets zero margins, and Form130 adds a stretch, so the caller appends results and whatever follows.

Since `startPage` runs from the derived constructor, I need to be sure no virtual is called there. None are: the lambdas only capture `this`, and the virtuals are dispatched later on a click, when the object is complete. `attachInputArray` and `setFirstField` now run before the results group exists. Text1_0 and the Text1 array live in the inputs frame, which is already added, so that ordering should be fine. The button parent moves from the form argument to `this`, which is the same object.

For declaring names, the forms currently concatenate `inputNames`, `echoNames`, `lineNames`, the verdict names and `ui::controlNames` results by hand. I'll fold input, echo and line names into one `declareNames` that appends them to a caller-supplied list and calls `form->declare` itself. A templated wrapper in the header, `declareTables`, will gather the read/show control names and verdict names and pass them in. One detail to check: I now emit each input's field name next to its caption, rather than all fields first via `ui::fieldNames`. That only matters if `declare` is order-sensitive, which I expect it isn't, but it needs a look.

Several helpers appear to have no remaining callers: `line`, `unit`, `readInputs`, `designShowingVerdicts`, `showResults` and the integer overload of `clearInputsAndResults`. I'll grep the project before deleting them. Form130 and Form131 become class definitions inside their .cpp files deriving from the new base, so their headers and any registry includes probably need adjusting. `<functional>` can leave the header, and the forms now include FormBase.h and TextReport.h directly for `report::DesignReport`. Any other designer window using `commandRow` or `designColumn` must be moved over too.

A test should construct each designer form and check several things. The title should match the id, and the inputs group, the command row and the results should appear in that order. Command1 should be the default button, and Text1_0 should hold focus. Clicking Command1 and Command4 should reach the overridden `calculate` and `reset`, and Command3 should produce the report text from `designReport`. The set of declared names should equal the set declared before.